The duplicates command can run a long time on a large bookmark file, and it shows nothing on the terminal while it works. Users cannot tell whether it is making progress or has stalled. It should show the same progress bar on standard error that the other batch commands already show.

Right now DuplicatesCommand::Execute calls FindDuplicateGroups with nothing listening, so any progress it reports through BatchProgressListen probably goes nowhere. The bar that other commands use is a ProgressBar class in an anonymous namespace inside the bookmark commands file. It hooks BatchProgressListen only when stderr is a terminal, and when destroyed it unhooks and ends the line. Because it is file-local, the duplicates command cannot reach it. I'll move it into its own ProgressBar.h header under main/cli so both files include it, and drop the <unistd.h> include from the old file. Copying the class instead would leave two bars to keep in step.

In Execute I'll put the bar in its own scope around FindDuplicateGroups. The destructor then runs, unhooking the listener and writing the newline if anything was drawn, before the groups or merge prompts are printed. That is why groups becomes a mutable vector that is assigned inside the scope. I should still check that FindDuplicateGroups actually reports progress. When stderr is not a terminal, the bar writes nothing, so a test with redirected stderr should still get exactly the same output as before.